The wound care import handles only the first text file in the input folder, one per tick. When that file can be neither deleted nor moved, every file after it waits forever. A file whose last line is still being written can be read too early. Files from older systems that are not UTF-8 come in garbled. An empty folder setting ends up in the program folder, and nothing stops both folders from being the same place or a place among the program's own files. Every file should be handled on its own, and folders that are not allowed should be refused with a stated reason.

Today WoundCareImport keeps a single lastName_ and lastSize_. Each tick it takes the first "*.txt" file in name order and reads it once two ticks have seen the same non-zero size. A good file is deleted after its lines commit, and a bad one goes to "Rejected" with an ".error" file beside it. Because only the first name is ever looked at, one file that cannot be removed (rights, a lock, anything) is found again on every tick and blocks all the others. reject returns nothing, so the caller cannot even tell that the move failed.

I'm replacing the single slot with a map from file name to a Seen record: size, modified time, a count of stable ticks, a stuck flag and an announced flag. Each tick walks every "*.txt" name through a handle function, and tick reports the weightiest step among the files it looked at. reject returns false when the move fails. The file is then marked stuck, logged once, and passed over until its size or modified time changes. The announced flag keeps the log from repeating the same reason every tick. I chose per-file state over a skip list of bad names because the stability check already has to be kept per file once more than one file is in play. Entries for names that have vanished should probably be dropped so the map does not grow.

Stable size alone does not tell me whether the writer is finished. A last line with no line break is taken as still being written. Once the size has stood still for kUnfinishedLineTicks, which is 30 ticks or about a minute, that last line counts as finished, so a writer that never adds the final break is not kept waiting forever. Two new steps come in. Busy means the database was held by another connection and the file stays for a later tick, not being rejected. FolderRefused means the folder is not in use. DecodeImportText returns valid UTF-8 unchanged and reads anything else as Latin-1. The validity check has to refuse overlong forms, surrogates and values past U+10FFFF, so that a broken UTF-8 file falls back to Latin-1 instead of passing through.

The folders are the larger risk. The other system drops and takes files there, and the import moves away what it cannot read. If the input folder were the program folder, the import could move the program's own files into "Rejected". WoundCareConfigOf now turns an empty folder or "." into the default "WoundCare/In" or "WoundCare/Out". WoundCareFolderProblem gives a reason whenever a folder is the program folder, lies in it outside "WoundCare", or when input and output are the same folder. The interface class stores that reason in problem_, exposes it through folderProblem(), and passes it to the importer through refuseFolder. Nothing is imported or exported while the reason is set. Comparing the paths probably needs normalising first, so that trailing separators or ".." parts cannot get past the check. That needs a look in the implementation.

Outside this header, the source file has to implement all of the above. Callers that switch on Step need the two new values, and whatever shows the interface's state should probably show folderProblem().

Tests should pin down the following:
- A stuck first file does not block a later good file, and its failure is logged only once until the file changes.
- A file without a final line break waits until its size has held for 30 ticks.
- A busy database leaves the file in place.
- Latin-1 bytes come out as the right UTF-8, and an overlong sequence is decoded as Latin-1.
- An empty setting maps to the default folders.
- The program folder, a folder inside it outside "WoundCare", and identical input and output folders are each refused with a reason, and tick then reports FolderRefused.